The backup tests that inject faults on the copy side (a failing close, and the copy-side cases of the disk-fault table) no longer reach the copies, because the library now reaches a copy through the program's private per-disk folder. These tests should fault the copies again, so they keep checking copy-side failures.

Today `DestinationCloseFailureFailsTheJob` and the copy-side cases of `DiskFaults` set `sim.faultPath` to a fixed literal, "voririr". What that fragment stands for is unclear. It matched what the simulated library used to see for a copy. A copy is now opened through a private folder of the program, and the path the library sees begins with that folder's prefix. So this literal probably no longer selects the copy side. The close-failure test would then likely not fail on the copy, and the copy-side fault cases would test nothing.

The shared header now has `kCopySide`, which names exactly the part of the path that selects the copy side. I'll use it in both places rather than swapping in a new literal, so the backup tests, the restore test and `ExpectVolumeReleased` all agree on one prefix.

Because `kCopySide` is a `const char*`, the config string in the close test has to start from `std::string` before it can be concatenated. In `DiskFaults`, the ternary mixes `const char*` with `std::string`, and I expect it to convert to `std::string` without help. That still needs a check when it compiles.

The snapshot-side cases keep `name + "-snapshot"` unchanged. The tests should confirm that a copy-side close error still gives exit status 1, and that each copy-side fault case behaves as it did before.